The quantiser tests always run the noise-shaping filter at the program's own order. The error-feedback update in the quantiser is about to get a separate path for that order, kept so the loop can unroll, plus a general path for every other order. The tests need to exercise both paths, so that the general one cannot quietly break or drift from the specialised one.

Today quantiser_input::job() always passes filter_order as the order, and generate_quantiser fills taps and delay_line only for indices 1 up to filter_order. In quantise_sample, the update of err from e and job.taps is going to split. When job.order equals filter_order, it takes a loop whose bound is the constant, so the compiler can unroll it. Otherwise it falls back to the loop bounded by job.order. With the current inputs, no test would ever reach that fallback.

I'll add an order field to quantiser_input, defaulting to filter_order, and have job() pass it. In generate_quantiser, every fifth round (round % 5 == 4) draws an order from 1 + gen.next() % (max_taps - 1). That gives orders from 1 up to max_taps - 1, so order 1, an empty update loop, is included. The order may sometimes land on filter_order itself, which is harmless. The other rounds keep the program's order, so most coverage stays on the fast path. The taps and delay_line fills must run up to in->order rather than filter_order, so that each order gets fresh values in exactly the entries it reads. The comparison against the reference should then pin down that both paths produce the same bytes for whatever order a job carries.